Interfaces are still identified by bare integers across the window, the connect/read workflow and their tests. Index 3 means the SiLabs 4-way interface and 6 the Atmel one, and -1 means "pick the bench's own". Availability is asked of the target rather than read from the interface's own description. The per-ESC state (selected ESCs, current ESC, edited settings) also lives inside the connect/read workflow, so anything that only shows settings depends on the whole flow. I want interfaces to carry a proper typed identity and a single description of each. I want the ESC state to be reachable on its own. The window flow tests should speak that language, so a wrong index cannot compile quietly.

Right now the window flow test opens a window through a helper that takes an int, with -1 as a sentinel for "use the bench's interface". It checks the interface menu by walking InterfaceTable(), skipping the kNoInterface row, and comparing each action's enabled state to Target::IsInterfaceAvailable(kind.index). It expects only kind.index == 3 to be checked. The Atmel test expects interface 6, and the wrong-interface test opens on 6 and expects a switch to 3. The action-rules test sets WindowState.selectedInterface to 3, 0 and 1. ESC counts, the current ESC, slots and edited settings are all read through window->Flow().

The underlying problem is that the numbers only make sense next to a table. Nothing stops an ESC number, a baud index or a stray -1 from being passed where an interface is meant. The menu code also hard-codes 5 and 11 as separator points. I am moving interfaces to an enum identity and a catalogue of rows that carry label, caption, action name, availability and whether a row starts a menu group. Separately, the ESC slots and mode are moving out of ConnectRead into their own session object. ConnectRead is now built from the target and that session, and the settings page takes only the session. The window exposes the session instead of making callers go through the flow.

I could simply add named int constants next to kNoInterface, as the existing sentinel suggests. That keeps the implicit conversions, and the test's -1 default would still compile against any int. A real enum type closes that off. For the helper's default I use an empty optional rather than InterfaceId::None. None is a real selectable state meaning "no interface", and using it as the "ask the bench" marker would blur the two. The assertion that the selected interface equals the chosen one has to keep meaning what it says.

The mapping has to match the old indices exactly. 3 becomes D, consistent with act_D_Sil_QXB_4wif_Intf. 6 becomes Two, matching act_2_Atm_QXB_4wif_Intf. 0 and 1 become A and B. The menu loop still skips the None row. The enabled check now reads row.available directly, which must agree with what the target used to report. Action data is stored through a conversion to the persisted form, because settings files probably still hold plain numbers, and that round trip needs a look. The catalogue tests that used to live with the connect/read tests go away there, so the ordering and family checks they made probably need a home next to the catalogue.

Beyond this file, MainWindow builds the flow from the session and wires the setup actions with a callback that selects an interface and reports whether it stuck. It clears slots on the session and detaches session views in its destructor. The connect/read tests build the session, flow and setup actions themselves and loop the catalogue for unavailable rows.

In this file the tests should pin a few things. Every non-None row yields an action whose text is label plus caption, whose enabled state follows the row's availability, and only D starts checked. The Atmel bench lands on Two with three ESCs in Atmel settings. Opening a SiLabs bench on Two and agreeing to switch ends on D with the D action checked and Two unchecked. The session reports one selected ESC, number 2, after the right-click. The idle action rules hold for A, B and D as they did for the numbers.